Text textures never change while a demo plays. An effect event can carry a "title" curve, and a font texture can type its text out at some characters per beat. In the player, though, nothing renders that text into its texture each frame, so titles never appear on screen.

Playback should keep each text texture in step with its event's curves. A typed text should upload only when a new character appears. A group member's text should clear once the member's beat leaves its window. An event that has ended should keep its last text.

In `DemoPlayback::realize` I build the `TimelineDispatch` over the demo's events and install one hook, `play_sample_hook`, which hands samples to the sample player. The dispatch's actions can also take a hook for texts, `update_texts_hook`, called per event with the event's beat, its parent group event (if any) and the frame. The player never installs it. So during playback the curve values behind a font texture are never turned into text, and the effect samples an empty texture.

The step that does the work is probably already in place as `update_event_texts(e, beat, parent, frame_beat, scratch)`. It builds the event's text for the beat, compares it against what the texture last received, and renders and uploads only on a difference. My change is to wire that step into the player the same way `play_sample_hook` is wired. I add a lambda in `realize` that forwards to it with `frame.beat`. I also add a `std::string text_scratch_` member on `DemoPlayback`, commented as the per-frame texts compared before rendering, so the comparison reuses one buffer instead of allocating every frame. The header then needs `<string>`.

I prefer a hook over teaching the dispatch about font textures directly. The timeline code stays free of GL and SDL_ttf that way, and the tests can install the same hook on a bare dispatch. I also prefer it over a separate pass in `compose_frame`. The dispatch already resolves which events are active and how group members map their beats, and a second walk would have to duplicate that.

The edge cases are the point of the tests. A typed text with `chars_per_beat = 1` and points "Hello" at beats 0 and 5 should give 1, 1, 2, 2 and 3 characters over beats 0 to 2. That is three uploads, ending at "Hel". From beat 5 on, the text stands still, so one more upload at most: four in total, ending at "Hello". For groups, I set a member spanning 16..20, played only through a group event at 100..110, so beats 100..104 map onto it. It takes the override from `Intro.title` rather than its own curve. At 104 it is at beat 20 and still inside. At 104.5 it is outside and must clear, which costs one upload. At 106 it must stay cleared without uploading again. Alongside it, a plain event at 0..4 with its own texture is not active after beat 4 and is therefore never updated again, so its "HI" must survive.

For the tests, I add a small `TextTimeline` harness. It holds events, groups, a trivial program and an effect, and installs the hook exactly as the player does, with its own scratch string. The group case is written as a table of rows with `SCOPED_TRACE`, checking text, upload count and whether the image has lit pixels. I also want an end-to-end check through `DemoPlayback` itself: realize, prepare, then compose a frame at beat 1. An image texture comes first, so the text texture lands on unit 1 as `tex1`. The shader samples it flipped so the text's top row is at the top. The check compares every texel with the screen pixel: transparent texels must show black and opaque ones white, with more than 20 white pixels, and no GL error.

Outside this file, an e2e helper that captures the whole root window and counts bright pixels is added. It can confirm that the real player puts text on screen.